Several CLI and JSON sources don't match the project's formatting style. Some lines run past the column limit, and some case labels, if/else chains and trailing comments are packed onto one line or aligned by hand. Bring them into line with the formatter's output, with no change in behaviour, so the style check passes and later edits give clean diffs.

In the CLI header, the comment on kExitFailure makes its line too long. The short trailing comments on Options::text and Options::json are padded with extra spaces so they line up, and the formatter would collapse that padding. I am moving the long exit-status comment onto its own line above the constant. For the two short ones I keep them trailing and use the formatter's usual spacing. The values 0, 1 and 2 and the field defaults stay exactly as they are.

The same kind of pass is needed in the files that go with it. The help strings are too long, so I split them into adjacent literals, which the compiler joins back into the same text. The --version return line gets wrapped. In the escape switch and in Hex4, the one-line case and if/else bodies get spread out. I am not restructuring any logic while doing this. No new test is needed. The existing tests, especially the help text output and JSON unescaping, should still pass unchanged, and the format check should come back clean.